The CLI integration tests live in the plain `vexlo` namespace, so each file either opens with a block of `using testing::...` lines or spells `testing::` before every support helper. That noise makes the card-building code hard to read and means every new helper needs another `using` line. Deleting an NTFS file is also clumsy: the progress-count test looks up the file's record number, checks it, and then deletes that record by hand. I want these tests to read cleanly and to delete NTFS files by path, with the same cards and the same checks as before.

The progress-count test file builds three kinds of cards: a FAT16 image through mtools, an exFAT image through the `ExFatImage` builder, and an NTFS volume through the NTFS support helpers. It sits in `vexlo` and pulls in seven names through `using testing::...` lines. Everything else, such as `MakeFatImage`, `Mtools`, `FatWriteFile`, `ExFatItem`, `MakeNtfsImage`, `NtfsWriteFile`, `NtfsToolsAvailable`, `ToolBinary`, `RunCapture` and `ShellQuote`, is still written with a `testing::` prefix. The mix of both styles is the main reason the file is hard to read.

The simplest fix that the code points to is to put the test inside `vexlo::testing` itself. The helpers already live there, so every unqualified name resolves, the `using` block can go, and so can every `testing::` prefix. I could add more `using` lines instead, but that grows with each helper and is what the sibling CLI test files are also moving away from. They take the same namespace and, where they have fixtures, derive from a shared card-image fixture rather than `::testing::Test`. The one trap in this namespace is that an unqualified `testing::` now means `vexlo::testing`, not gtest. Anything that needs gtest must be written `::testing::`. This file has no fixture class and uses only `TEST`, `SCOPED_TRACE` and the assertion macros, which qualify gtest fully, so nothing here should break. The `kStamp` constant becomes a plain `ExFatStamp`.

The NTFS part needs more care. `MakeNtfsVolume` loops over three paths. For each one it calls `NtfsRecordOf`, returns "no record for <path>" when the result is not positive, and otherwise passes the record cast to `uint64_t` into `DeleteNtfsRecord`, reading `.error` off the result. That is three steps that every NTFS test needing a deleted file would have to repeat. I'll fold the loop body into one call, `DeleteNtfsFile(image, path)`, which returns an error string and fits the same `if (error not empty) return error` shape as the other card builders. I still need to check in the NTFS support code whether that helper exists or must be added there. Whichever it is, it must keep both failure cases: a path with no record must give a non-empty error naming the path, not silently do nothing, and the record number must only be passed on when it is positive.

Nothing else in the card builders changes. The FAT card still gets a kept photo and four deleted files under and beside `/DCIM`. The exFAT card still deletes its contiguous, chained and fragmented files and then the DCIM folder. The NTFS volume still keeps `/kept.pdf` and deletes the other three. The terminal test still runs the tool binary under `script -qec` with a quoted command and only gets reflowed once the prefixes are gone.

Beyond this file, the other CLI test files get the same namespace treatment, and their fixtures use the shared card-image base that holds the temp dir, data home and card path. Any remaining `testing::` prefix in them has to be dropped or made `::testing::`, depending on what it refers to.

No new test is needed, because the existing ones pin the behaviour. `LastReportCountsWhatTheListHolds` must still pass for every case, with the NTFS cases still skipped when `NtfsToolsAvailable()` is false. `LastLineOnATerminalCountsWhatTheListHolds` must still match the final progress count to the listing in both quick and deep mode. If the NTFS deletion by path went wrong, the NTFS cases would fail, either through the builder's error string or through listing counts that no longer match.